On GLib older than 2.76, freed text-buffer lines and pieces stay in GLib's own slice caches. malloc_trim then cannot hand that memory back after a big document is freed. Today the program works around this by setting G_SLICE and re-executing itself at start-up. That restarts the process, depends on reading /proc/self/exe, and can leave the variable in the environment that the engine's processes inherit. The program should take slices from malloc from its very first allocation, start only once, and leave the environment untouched.

At the top of main, StartWithSlicesFromMalloc(argv) runs on GLib before 2.76 when G_SLICE is unset. It reads /proc/self/exe, sets G_SLICE=always-malloc and calls execv. If exec fails it unsets the variable again. If exec succeeds, the new process keeps G_SLICE in its environment, so every child the engine spawns inherits it. The program also pays for starting twice. The bench calls the same function too. The exec exists because GLib reads its slice configuration before the first slice is allocated, and its own constructor already allocates slices. Calling g_slice_set_config from main would therefore come too late.

The loader runs a program's .preinit_array entries before any shared library's constructor. So I add a used function pointer in that section that calls g_slice_set_config(G_SLICE_CONFIG_ALWAYS_MALLOC, TRUE). The call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. On 2.76 and later the call is ignored, so no version check is needed. Nothing touches the environment. After that, <cstdlib>, glib_ptr.h and kSliceVariable are no longer needed. main goes back to taking no arguments and drops its call, and the bench drops its call as well. One caveat: .preinit_array only takes effect in the executable, so the file has to be linked into each binary that should get the behaviour. Any binary that should have it probably needs a check.

The test should pin down two things. First, G_SLICE is unset in the test process. Second, allocating and freeing many small slices, say 200000 of 32 bytes, leaves mallinfo2().uordblks close to where it began, under a megabyte more, rather than holding the freed blocks in slice caches.